Hive import code splits backslash-separated registry key paths in more than one place, and each place carries its own hand-written loop. The hive writer and the hive reader should break subkey paths into parts the same way the rest of the registry code does. Then import and lookup cannot drift apart on how separators and empty segments are handled.

Right now HiveWriter::key walks the path by hand. It finds each backslash with find, cuts out the part with substr, moves past the separator, and skips empty parts, so leading, trailing or doubled backslashes add no nameless keys. For each remaining part it uppercases the name, looks for a matching child, and adds one if none is found. HiveReader::find has the same loop word for word, then matches each part against child names with AnsiSameText. Two copies of the splitting rules can drift from each other, and from the registry code's own idea of a subkey path.

I will use registry_detail::SplitSubKeyPath from RegistryNames.h in both places. It fills a vector of string_view parts, and I pass true, which I take to mean empty segments are dropped, as today. I should confirm that flag, and check whether the shared splitter accepts separators other than backslash. The lookup-or-add and match bodies stay the same. Tests should cover a path with leading, trailing and doubled backslashes, which should give the same keys as the clean path. An empty path should return the starting node.